The simulator's chip always uses the chip table's timing, and no setting can change it. A user cannot reproduce what happens when a chip erase takes longer than the library waits. A setting for the simulated erase time is wanted. A write that lands during an erase should fail the command and say why.

Today the simulator's chip timing comes only from the chip table, so a slow erase cannot be provoked from the command line. I am adding settings for the simulated clock and chip times: register write time, crystal, and byte, erase and lock-bit times. A value of 0 keeps the table's time. Runtime applies them through SetTiming in two places: once after the state loads, where the kind still follows from the chip's memories, and again once a device is chosen. That timing has to be rebuilt for the named device, because a per-device model may differ from the kind alone.

The CLI test should pin down the user-visible result. With SimEraseTime=2000000, "program" fails with code 7. Without -v, the single summary line reads "the chip ignored a write: chip still erasing, 1,013,540 of 2,000,000 µs done (-v lists all)". With -v it reads "1 write ignored". The exact elapsed microseconds fall out of the library's erase wait. That wait is probably deterministic in the simulator, but I should check it before trusting the number.